Some style behaviour tests repeat themselves. In the test that drives a button through real mouse events, the same point is spelled out by hand for the move, the press and the release. In the test that compares the memory and painter routes, two nearly identical blocks each build an image, fill it, render the host into it, and then convert one of them. The tests should keep checking exactly the same things with less repetition, so that they are easier to read and change.

In RealEventsGiveTheStates the point (30, 12) is written three times: in mouseMove, in mousePress and in mouseRelease. The press expectation is also wrapped over several lines. If someone changes one copy and not the others, the press could land somewhere the move never hovered, and the test would then check the wrong thing without anyone noticing. I'll name the point once as a local constant and pass it to all three calls. That lets the press expectation fit on one line beside the move expectation. The move to (230, 110) on the host is a different point and stays as it is.

In MemoryAndPainterRoutesAgreeAndKeepToTheClip, the direct and painted images come from duplicated blocks that differ only in their QImage format. Then painted is converted to direct's format right at the comparison. I'll write a small lambda that captures this, takes the format, and creates, fills with transparent, renders FHost, and converts to Format_ARGB32_Premultiplied. Using one fixed target format means both results end in the same format, and the comparison no longer needs its own convertToFormat call. For direct the conversion does nothing, because it is already in that format. I prefer a local lambda over a fixture helper because only this test uses it. The clipped-image part later in the test builds its image differently (a fill with QColor(1, 2, 3)), so it stays as it is.

What the test checks has to stay the same. The expected states are still kpsNormal, kpsHot and kpsPressed in that order. The tolerance passed to CountDifferingPixels stays at 2, and zero differing pixels are still expected. Both tests should pass unchanged after the rewrite.